The UI test driver cannot turn the mouse wheel, so nothing about wheel input can be tested: not which window receives WM_MOUSEWHEEL or WM_MOUSEHWHEEL, not the delta, key flags or screen point they carry, and not how they pass up the parent chain. Scroll-thumb drags can also only be done all at once. Tests need to hold the thumb down partway through a drag, do something else (press Esc, turn the wheel), and release later. The wanted calls are `wheel`, `tiltWheel`, a `letGo` option on `dragScrollThumb`, and `letGoScrollThumb`.

Today `sendMouse` advances the driver's clock, finds the toolkit window under the pointer (or the one holding the press), sends it a mouse event and processes events. `dragScrollThumb` presses at the thumb, moves to the centre for `position`, releases at that same point and then adds 1000 to the clock. There is nothing for the wheel. The drag is indivisible, so a test cannot act while the button is still down on the thumb.

For the wheel I want to enter where the window system would: a `QWheelEvent` sent to the toolkit window under the pointer, using the same `mouseTarget` lookup as `sendMouse`. I could post WM_MOUSEWHEEL straight to the focus window instead, but that would skip the code being tested. That code is the widget's wheel handling, which picks the focus window, builds wParam and lParam and flips the horizontal sign. The event carries the held buttons from `d.held`, modifiers translated by `toolkitModifiers`, a local and a global position, and a timestamp taken from the clock after advancing it by 20. If nothing lies under the pointer, no event is sent, but events are still processed. `wheel` puts the delta on the vertical axis. `tiltWheel` negates it on the horizontal axis, because the toolkit counts a turn to the left as positive while the header documents positive as to the right. Negating it here and again in the handler leaves a test's right-positive delta intact.

For the thumb, `dragScrollThumb` gains `letGo`, defaulting to true so existing callers behave as before. The release moves into `letGoScrollThumb`. It releases where the thumb is at that moment, the centre of its `SB_THUMBTRACK` part, and not at the drag's end point. While the button is held, the program may have moved the bar or scrolled, so the old `to` point may no longer be on the thumb. The extra 1000 on the clock moves with the release, so a later click is still not taken as a double click. When `letGo` is false, the clock is left alone until the release. If the scroll bar is missing, both calls return without doing anything.

A test should pin down that the wheel goes to the focus window even with the pointer over a sibling. It should also check that the message then reaches the parent, with the signed delta and MK_ flags in wParam, the screen point in lParam, and the right sign on a horizontal turn. A window that handles the wheel should stop it going further. Tests of held-thumb gestures, such as Esc cancelling an area selection mid-scroll, will probably use the new split release.